The outgoing-call test checks that a dialled call reaches DIALING and then CONNECTED. It never checks that the call did not pass through IDLE between those two states. A call that drops and comes back would still pass. The test should fail if the call goes idle while it is being dialled.

The test OutgoingCallTest, DialsGoesConnectedWhenThePhoneIsOffHookAndEndsIdleAfter waits for the reply and then calls WaitForState for LINECALLSTATE_DIALING and LINECALLSTATE_CONNECTED. WaitForState probably stops at the first matching LINE_CALLSTATE and skips whatever came before it. So an IDLE notice for this call between dialling and connecting goes unchecked.

The fixture seems to keep the messages it has received in m_backlog, so I can look through that once CONNECTED has been seen. For each message I expect it not to be LINE_CALLSTATE with hDevice equal to the call and dwParam1 equal to LINECALLSTATE_IDLE, and I attach a clear failure message. I need to check whether m_backlog keeps consumed messages or only unconsumed ones. If WaitForState removes what it reads, a skipped IDLE might already be gone. The check must run before the test's own hang-up, because the call is expected to go idle after that. Matching on hDevice keeps messages for other calls from counting.